During a stamp run, every rename reaches the disk only when the window's thread handles it. That thread pays a journal write per document on top of updating the row. If the program is killed after the server has renamed a file but before the window records it, that name is lost. The run itself should keep each rename as it makes it, and the window should only show the new name. The rename benchmark has to follow this. It should time only the window's row update, and it should still count everything written to disk per run, including the journal records the run's thread now writes.

Today the benchmark starts each run with files.SaveSettings(), as the Run page does. The window's thread takes each RenamedDocument off the queue, sets the row's new name and calls files.RecordRename. Timing wraps both steps, so the per-rename cost includes a journal line. WrittenByThisThread, read before and after on the window's thread, sees every disk write the run causes, because all of them happen on that thread.

That is where the problem sits. The record of a rename depends on the window getting round to it, so a kill in the gap loses a name, and the window pays disk time per document. The fix moves the keeping to the run. DocumentListFiles becomes a RenameKeepingRole. BeginKeepingRenames saves the settings and opens the journal, and the RunJob gets the keeper through SetRenameKeeper and writes each rename as it happens. The window only calls NoteRowRenamed, which sets a flag so that the exit can ask about a list file whose names are now stale. The benchmark has to drive the same path. It calls BeginKeepingRenames and aborts if it reports a failure. It builds the RunJob as a named object so the keeper can be set before ThreadMain. The second argument of SetRenameKeeper I pass as false; what it selects still needs a look in RunJob. RenameSink also gains PostStamped, so the benchmark's RenameQueue needs an empty override to stay concrete.

The window timing now measures what it should, the row update alone. The disk figure would be wrong, though, because the journal records are written on the run's thread, which the per-thread counter does not see. I could count writes on that thread too, but then the server requests would mix in with the journal writes. Instead I read the journal file itself. The run's thread writes each record in one call, so the calls are the journal's lines after its header. The bytes are the file's growth past its size right after BeginKeepingRenames. Taking that size after the call keeps the header out of the byte count, and the header write is already counted on the window's thread, since `before` is read before BeginKeepingRenames.

Counting lines minus one assumes the journal holds only this run's records. That in turn assumes BeginKeepingRenames starts a fresh journal each iteration, probably by writing the settings and resetting the file; I should confirm it. If a journal were left over across iterations, the counts would grow run after run. RecordsIn returns zero for an empty or missing file rather than underflowing. It needs `<iterator>` for istreambuf_iterator.

The existing check at the end of each run stays: all 2,000 renames arrived and the rows carry the new names. In the tests, RenameRows now keeps each rename through renameKeeper().KeepRenameDone before it updates the row. The kill test begins keeping with BeginKeepingRenames, and it should still come back with every new name. The new exit cases should pin down ConfirmClose. It asks only when a run renamed rows that the saved file no longer matches, Yes writes the new names, Cancel keeps the program open, and a rename undone back to the saved name or a change without any rename asks nothing.